Pressing F1 in the VLM selector dialog should open the help topic that matches its current operation, and the help window should still receive clicks while that modal dialog is open. Today only the delete operation is exercised. Opening the selector for pending items needs the same guarantee: it should land on the pending-items help topic.

The test F1NumaJanelaModalAbreOTopicoEAAjudaRecebeCliques builds a fixed table of modal dialogs, each paired with the help context F1 should open. It then loops over that table. Right now frmVLMs appears only once, configured with shell::Operacao::Excluir and expected to map to shell::ContextoAjuda::Excluir. The same selector used for Pendencias is never checked. So if the operation-to-context mapping were wrong for pending items, or broken for any operation other than delete, nothing would catch it.

Rather than copy the construct-and-set lines for a second instance, I'll use a small local lambda that creates frmVLMs and calls setOperacaoVLM with the given operation. Each case then stays a single line in the table. The loop stays unchanged, so every case gets the same treatment as the others. The new case pins down that the Pendencias operation opens ContextoAjuda::Pendencias. The production side probably also needs a look, to confirm frmVLMs actually routes that operation to the Pendencias context.